The music position the demo reads from real-time playback is only an estimate, built from when SDL's callback ran and how much SDL says it still holds. On PulseAudio or PipeWire that misses the sound server's own latency, so visuals drift off the beat. Also, the position is given for the moment it is read, not the moment the frame is shown. A seek made right after starting plays a little of the wrong part first. And if the sound server dies, the callbacks stop, the position freezes and the demo never ends. Playback should track what is actually heard, report seeks at once, and keep running silently if the sound goes away.

Today the backend owns one SDL device. Each callback records the moment frame 0 would have been heard: the current time minus the frames handed over that the device no longer holds, divided by the rate. `audibleFrameLocked` takes the earliest of the last few of these, moves it on by the elapsed time, caps it at `handedFrames`, and never lets it go backwards. This only sees what SDL reports from `bufferFrames()`. Audio queued in a sound server behind SDL never shows up, so on PulseAudio or PipeWire the estimate runs early by an unknown and varying amount. A fixed offset would not fix that. The device itself has to say how many frames are heard at a given time.

So I am changing the device interface. `bufferFrames` becomes `heardFramesAt(t)`, which returns -1 while the device cannot tell yet. I am also adding `lost()` and `name()`. The backend takes a list of candidate devices, and `openDevice` keeps the first that opens, joining the errors with "; " if none does. The single-device constructor wraps its argument in a one-element list, so the tests' fake device still fits. `SdlAudioDevice` moves its callback timing into a CallbackClock. `monotonicSeconds` moves out of the position log into the clock code, since `now()` is now defined as CLOCK_MONOTONIC. The main loop probably needs to measure frame latency so it can feed `setLeadTime`, which I clamp to 0–0.25 s. Positions are then asked for now plus that lead, and the log records both moments.

Losing the device is the worst case, because the timeline waits on the music. If `lost()` turns true, or no callback arrives for `stallSeconds` (1.0) after output starts, I switch to silent mode. In silent mode the heard frame grows on the system clock from the last frame known to be heard, starting at the moment it advanced, or at t if it never did. The main thread then renders and discards audio up to the heard frame plus one `chunkFrames`, so the renderer's position records stay valid. `fill` returns silence once silent, so a device that comes back does not fight the main thread over the renderer. When starting output I set `lastCallback`, so a slow-starting device gets a full stall window before it is declared stalled. A -1 from `heardFramesAt` is harmless: it never passes `lastAudible`, and in silent mode I clamp it at 0.

Starting is deferred. `startOutput` only marks the start as pending. The next seek or `update` unpauses the device, so the music player's seek right after starting is the first thing heard.

For seeks, nothing is rendered ahead, so the device first plays out what it already holds, and that sound still maps to the old position. Rather than report that, I remember the target and `renderedFrames()` at the moment of the seek. The target is reported until the heard frame reaches that mark and lies below `renderedFrames()`. `closeDevice` and `loadModule` clear the target, and `closeDevice` also resets the start and silent flags.

Tests with the fake device should cover several cases. A stall or `lost()` should keep the position advancing at the rate from the last heard frame. A second candidate should be used when the first fails to open, with the joined error when all fail. Output should not start before the first seek or update. A seek should be reported at once and then followed by the renderer's position. The lead time should move the answer forward and be clamped. And the heard frame should never exceed the handed frames or go backwards.